When a node has both a fixed support in a direction and a spring in that same direction, the reported reaction at that node is not what it should be. Since the support blocks the motion, the spring never stretches and should carry nothing, so the support must report the full reaction. A simply supported beam with such a node should give correct reactions that balance the load. This needs a regression test so the problem does not come back.

The existing test helper leerYResolver always puts "../examples/" in front of the file name, reads the model, asserts lecturaCorrecta, and then checks that funcionSolucionU prints nothing. The examples folder holds the worked examples. A small model built only to reproduce this case does not belong there, and the helper cannot point anywhere else. So I split the helper. leerYResolverRuta takes a full path and does the read, the assert and the silent solve. leerYResolver becomes a one-line wrapper that adds the examples prefix, so every existing call stays the same. I prefer this to adding a directory parameter to every call, and to placing the test model among the examples.

The test model is a single span of length 4 under 10 per unit length. Node 1 is pinned. Node 2 has a roller in Y and also a spring in Y. The correct answer is wL/2 = 20 at each end. The horizontal reaction at node 1 should be zero. The Y displacement of node 2 should be zero within tol, because the roller holds it. Checking the reaction at node 2 is the important part. It probably fails today because the spring's contribution and the support's contribution are mixed up when the reaction is assembled, so I still need to look at where reactions are computed for nodes that have both. I also need to create the data file under datos/ in the model's input format.